In the language editor, when no language file is loaded, or after pressing reset, every entry's English text is just its key. Some keys are misspelt or awkward: "leafs", "trimm", "max recu sideTwig", "random  strength" with a double space, and "middleTwig". These show up verbatim in the English UI. The keys must stay unchanged because existing language files are written against them. Only the English text shown for them should read properly: "leaves", "trim", and so on.

Right now the table seeds missing rows with the text equal to the key in the constructor. Zuruecksetzen copies Key into Text. AusDateiinhalt falls back to the key for rows past the first keys when the file has no entry. The reset button in the dialog also copies the key column into the text column. So the English UI just echoes the keys, typos included. Renaming the keys in kKeys would fix the display but break matching against existing .lan files, which look keys up case-insensitively via GleichOhneGross. So the key stays, and I add a small mapping from key to proper English wording. Unknown keys fall through to the key itself. A static array of pairs with a linear scan is enough for five entries.

Every place that produces the default English text has to use the mapping: the constructor, Zuruecksetzen, the AusDateiinhalt fallback (not the branch that clears the first keys), and the dialog's reset handler. The dialog needs the function exposed in the header. Text read from a file still wins over the mapping. The comparison is exact-case, which probably matches how kKeys is spelled, but that needs a check. Tests comparing column 1 to column 0 should compare against the mapped English instead. One test should pin that LanText("leafs") yields "leaves" after a reset and OK.